The reference service is about to be able to serve HTTPS, but the test harness that launches it only talks plain HTTP. It refuses any base URL that is not http, and it offers no way to trust a test-only certificate authority in place of the system's. Tests therefore cannot check that the service speaks TLS with a given certificate, or that clients reject certificates they should not trust. The harness should accept an https base and let a test choose the authorities it trusts. It should also report each reply's content type.

Today ServiceProcess::start reads the first line the child prints as the base URL. It accepts that URL only when it is valid and its scheme is exactly "http". A service started with the new TLS options prints an https URL, so start would return false before any test could run. I widen the check to accept "https" as well. In send, each request gets its headers from the caller and then goes through the shared m_nam. If the header side stores a list of trusted authorities and it is not empty, I build a configuration from QSslConfiguration::defaultConfiguration, replace its CA certificates with that list, and set it on the request. An empty list means the system's defaults, which is what the first handshake in the test depends on to fail.

I set the configuration per request, not globally, so other users of the default configuration are not affected. The setter also has to clear the manager's connection cache. Otherwise a connection opened under the old trust settings could be reused, and the second request would never see the change. While I am here I record the reply's Content-Type header in HttpResult, since send already has the reply at hand. A test should pin down three things. A plain client fails the handshake and gets status 0. After trusting the run's authority, a login returns 200 with a token. A self-signed server certificate is still refused.